Saving a project through a symbolic link should write the file the link points to, not replace the link. Today an atomic save to a linked path probably turns the link into a plain file and may reset the file's permissions. Now that Open, Save, Save As and Auto-save are being enabled in the File menu, saving must keep links working (including chains and relative links) and keep the target's permission bits. Saving through a link whose target does not exist yet should create that target.

write_file_atomic probably writes a temporary file beside the path it is given and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The user's link becomes a regular file, the real file is left stale, and the new file gets default permissions instead of the original's. I want to resolve the final target first by following links one step at a time with read_symlink. A relative link target has to be resolved against the directory holding the link, not the working directory. I'll cap the number of hops so a link loop ends as an error. fs::canonical will not do, because it fails on a dangling link, and saving through a link to a file not yet there should create it. Once I have the target, the temporary file goes in the target's directory so the rename stays on one filesystem. If the target already exists, I copy its permissions onto the temporary file before renaming.

The test builds a relative link reached through a second, absolute link. It then checks that both links are still links and that the real file holds the new content and keeps owner read and write only. It also checks that the folder contains exactly the two links and "real", so no temporary files are left behind. A separate dangling link checks that its missing target gets created.